A settings store that is full of garbage can still pass the startup check. The parser quietly skips any line it cannot read, so a file of random bytes, or one with damaged lines among good ones, is accepted as long as the product key happens to be present. Nothing tells the person that the store is damaged. The check should notice lines that are neither a key, a value nor a comment and report the store as damaged. A file whose last line was only cut short, with no line end, should not be counted as damaged.

Today `IniRegistry::parse` splits the text on '\n', strips a trailing '\r', and skips blanks and ';' comments. A line with no '=' or with a value that `decodeValue` rejects is simply dropped with `continue`, so a damaged line loses itself and not the rest of the file. That is the right thing for loading, but it leaves callers blind. The startup check only looks at whether the product key exists after parsing, so it cannot tell a clean store from a mostly broken one. I want `parse` to report how many lines it dropped, through an optional `qsizetype* damagedLines` that defaults to nullptr. That way every existing caller stays as it is and only the check passes a counter. The alternative is a separate validation pass that re-parses the text, but that would duplicate the line rules and let them drift apart.

The edge case is the last piece of the split. Every write ends the file with a line end, so a final fragment without one means the file was cut short rather than damaged. The check already handles that case separately further down. So I move the loop to an index over `lines` and count a bad line only when `i + 1 < lines.size()`. In the check, a damaged count above zero yields a new Damaged state with the count in the message and the same remedy text. This comes after the missing-product-key test, which still wins.

While I'm here, `applyChanges` builds a value into the tree inline: it calls `addWithParents`, finds the value by name, then replaces it or appends it. I'm moving that into a static `put(tree, path, name, value)`, probably so that defaults can be written into a fresh tree when a damaged store is replaced. With no value, `put` only makes the key. Tests should pin down three things. Ended garbage lines are counted. A truncated last line is not counted. A store of random bytes is kept aside and reported, and the window comes up as after a healthy start.